Storage and Settings misbehave in two situations that the tests do not cover yet. When the database file is damaged, or another connection holds it locked, a Storage call should report its failure through storageError and return undefined. The codes are 10 for reads, 11 for writes, 12 for clearValue and 13 for clearAll. No call may throw, and a locked database must fail at once instead of stalling for seconds. Separately, a settings value that the game assigns when its root completes must win over the stored value and be saved on every start.

The test harness can already run the program again in a child mode. runChild writes a config.json naming the data set into a temporary folder and starts the executable with only the mode string. main sends any "--…settings…" argument to childMain, which takes only the mode. That covers fixed scenarios such as first-start commits and reading settings back. It cannot cover a scenario where each start should write a different value, and that is what I need to show that an early write wins on every start, not only the first. So I give runChild an optional argument that is passed after the mode. childMain takes it as a second parameter, and main passes argv[2] or an empty string.

The settings case I want to pin down is an ordering problem. A GameWindow's Component.onCompleted runs before the window's own settings object finishes loading. If the stored value is applied after that, it probably overwrites what the game just assigned, and the game's value may never reach the database. The child mode sets settings.username from the argument in onCompleted. It then prints the live property next to what a separate Storage with databaseName "settings" reads back. Running it twice against the same identifier, first with "ann" and then "bo", expects "user=ann stored=ann" and then "user=bo stored=bo". The second run is the important one. It proves the earlier stored value does not beat the new assignment, and that the new value is written again.

For Storage, the contract is uniform failure reporting. One QML Storage object collects every storageError code into a list. It runs getValue, setValue, clearValue, clearAll, setValues and hasValue, each inside try/catch, so a throw shows up as "threw …" instead of aborting the run. The expected result is five "undefined" and one "false", because hasValue answers false rather than undefined. The expected codes are 10, 11, 12, 13, 11, so setValues counts as a write. I check the return values and the codes together, because a call that returns undefined without signalling, or signals and then throws, would each pass a one-sided check.

There are two ways to break the database, and they fail differently in SQLite. The damaged case writes 4096 bytes of 'x' to the path given by offlineStorageDatabaseFilePath for the damaged identifier plus ".sqlite". SQLite then rejects the file as not a database. The locked case first writes k=1 through a normal Storage. It then opens a separate QSQLITE connection on the same file and runs BEGIN EXCLUSIVE. By default a busy timeout would make every call wait before it fails, so I time the six calls with QElapsedTimer and require under 2500 ms. The timeout the implementation uses is probably what this bound depends on, and it still needs a look.

The test also has to show that a lock does no lasting damage. After ROLLBACK I drop the other connection and call removeDatabase. Then the same locked Storage object must read k back as 1. setValue with 3 must return 1, which probably means one row was written or the call succeeded, and the exact meaning of that return value still needs checking. This catches an implementation that caches a failed connection or marks itself permanently broken after one error.

The production side has to make those tests pass. I expect the Storage backend to catch every database error, emit the right code and return undefined. Its busy handling must fail fast. The Settings load path must not clobber values assigned before it completes, and it must persist them. The test file needs QElapsedTimer, QSqlDatabase and QSqlQuery includes, and its build target probably needs the Qt Sql module linked.